The HTTP server handles misbehaving or crowded clients poorly. One address can hold every connection slot. A client that stops reading keeps its connection open indefinitely, because reading only pauses while it is far behind. Once the connection cap is reached, newcomers get a 503 even when the open connections are stalled. A client sending many requests on one connection can also starve the others. The server should stay fair and responsive under these loads.

Today `HttpLimits` offers `idleTimeoutMs` (an incomplete request gets a 408 and is closed), `maxConnections` (beyond it a 503), and `maxPendingOutput` (reading pauses while the client is that far behind). Nothing ends a connection whose client is simply not reading. Nothing limits how many slots one address takes, and a full server turns away newcomers while stalled connections sit in `connections_`. I'll add `slowReaderMs`: a client that stays past `maxPendingOutput` for that long is dropped and counted. I'll add `maxPerAddress`, where 0 means half the cap; it probably needs a floor of one when `maxConnections` is tiny. I'll also add `requestsPerTurn`, so one connection answers a couple of requests and then yields. A plain 503 at the per-address or global cap would lock a legitimate client out behind its own dead connections. So `victim()` picks a non-progressing connection (not reading, or silent), preferring the given address when that address is full and otherwise the fullest address. The newcomer takes its place, and a 503 is answered only when no such connection exists. Evicted connections leave `active_` as they head out.

I also want `answered()` to count requests in `sinceTrim_` so a `trimTimer_` can periodically give memory back. `evicted()` and `droppedSlowReaders()` make the behaviour observable. Tests should pin down four things. A newcomer replaces a stalled connection from the fullest address and `evicted()` rises. A 503 appears only when every connection is progressing. A non-reading client is dropped after `slowReaderMs`. Pipelined requests on one connection interleave with another's after `requestsPerTurn`.